When writing one record to the log fails, the log can keep part of that record until some later catch-up removes it. A failed batch, by contrast, is cut back at once. A failed single commit should behave like a failed batch: nothing of it stays in the log. A read-only queue must still refuse every commit without touching the log.

Today `commit` and `commit_batch` both call `commit_run`, and a flag decides whether a failed write runs `cut_back(start)`. Only a batch sets it. A single record torn by a failed write stays in the file, and the header comment says the next catch-up cuts it. I want one rule for both cases. The simplest way is for `commit` to wrap its record in a one-element span and call `commit_batch`. Then the flag and `commit_run` can go away, and a failed write always cuts back to `start`.

Cutting back unconditionally has one catch. The read-only refusal currently comes from `write_records`, so it looks like an ordinary failed write, and it would now trigger `cut_back` on an object that must not change the file. It also comes only after the reserve checks. So the refusal moves to the top of `commit_batch`, before `start` is taken and before any reserve work, and it keeps the `inner.files` condition, because a queue without a log writes nothing anyway. The header comment in the other file already describes the unified behaviour. Tests should check two things: after a failed single-record write the log ends at its prior offset, and a commit on a read-only queue returns the read-only error and leaves the log and the reserve untouched.